The store's file-access interface changes: open now takes a std::filesystem::path and returns store::Status, and store::Status replaces FileError. The fuzz harness has not caught up. It still pulls in its own in-memory file access, overrides open with the old signature, and compares seek errors against errorCode(FileError::SeekFailed). As a result it no longer builds. It needs to compile again against the new interface and keep checking the same behaviour.

Right now the fuzz code includes "fuzz/memory_file_access.h", refers to MemoryFileAccess with no qualifier, and defines a ReadOnly subclass inside checkReadOnly. That subclass overrides open(const std::string&, bool, ...) and returns store::FileError::AccessDenied. In checkWalks, a read past the end of the bytes is expected to fail with errorCode(store::FileError::SeekFailed). The store has moved to a single store::Status enum, with store::code() turning a status into an int. The virtual open now takes std::filesystem::path. So the old override no longer overrides anything, and the FileError names are gone.

The in-memory access is shared with the other tests, so I use the testsupport copy: I include "testsupport/memory_file_access.h" and add a using for testsupport::MemoryFileAccess so the rest of the file keeps the same spelling. The ReadOnly override switches to the Status return type and the path parameter, and it still forwards read-only opens to MemoryFileAccess::open. The seek check becomes store::code(store::Status::SeekFailed). It matters that this gives the same number the store records as lastError, because an off-by-mapping there would make the fuzzer report false failures. The plain -46 check for reads inside the file stays as it is. A quick build and a short fuzz run should confirm that the read-only path is still taken and that the seek-past-end errors still match.